The conversion tests use short sample strings, and the invalid-input cases are short too. The conversions are about to handle input in blocks of several units at a time, so UTF-8, UTF-16 and UTF-7 can go to and from files faster. The current tests would not catch a mistake at a block edge. I want the samples and the invalid-input cases to put ASCII runs and bad bytes exactly at, just before and just past those block sizes. I also want more UTF-7 cases where '+', '-' and base64 digits sit next to a shift. Any slip at these points must show up as a mismatch with iconv or Python.

Today `samples()` returns one fixed list. It holds BOMs, JSON punctuation, and one mixed line of ASCII and an accented letter. Every text is short, and none was built to end an ASCII run at a block of 8 or 16 units. The invalid-input test mixes a handful of hand-picked UTF-8 and UTF-16 sequences with random short byte strings, and those only rarely put a fault just after a long clean run. That was fine while the conversions went one unit at a time. Now I am letting them take 8- and 16-unit blocks through, mostly to speed up saving and loading long documents in each encoding. With blocks, the risky cases are runs that end exactly on a block edge, one unit short of it, or one past it.

I keep the fixed list and build a second, extended one from it, once, in a lambda that initialises a static. For each length in 7, 8, 9, 15, 16, 17, 31, 32 and 33, I add four texts. The first is a run of 'x' ending in a two-byte character. The second has the run between a CJK character and an astral one, and repeats the run. The third is a run of '{' (not a UTF-7 direct character), then a Latin-1 character, a run of letters, a '+', and braces again. The fourth is a run of spaces between two non-ASCII characters. This means the runs end on block edges for direct and for non-direct UTF-7 characters, and the surrogate pair lands right after a run. I return the extended list, so every test that walks `samples()` gets these texts for free. I prefer this to adding separate tests, because the existing comparisons with iconv already check the output.

UTF-7 needs its own attention. Whether a shift is closed with an explicit '-' depends on the next character: a '-' or a base64 digit forces it, '/' is base64 too, and a space does not. So I add short strings that put an accented letter right before '-', '+', a letter, a digit, a space or '/'. I also add the single characters "+", "-" and "+-", and a '+' at the end of a string.

For invalid input I add cases that put the fault right behind a block of clean units. In UTF-8 that is a stray 0xFF between runs of n letters, and a truncated three-byte sequence at the end of n letters, for n in 7, 8, 9, 15, 16, 17. In UTF-16 the lengths are 3, 4, 5, 15, 16, 17 units of 'a'. After the run comes either a lone low surrogate followed by another run, or a high surrogate with nothing after it. The replacements must still match what Python gives. Writing the files a buffer at a time is covered by the writer's own test. Here I only need every block edge to show up as a mismatch with iconv or Python if the code gets it wrong.